Our short-input cases only cut a P31 image at slot or track boundaries. Nothing checks a cut that ends right after a slot's data half, before its filler. A sector whose data is whole should still count, and the short-image message should say so.

The P31_INPUT_CASES table pins what the program reports for truncated inputs. The cut points are each fed to CutTo over CarriedOnly(). One cut falls after the fourth 512-byte slot of cylinder 6, one at the end of an even track, and one where cylinder 39 begins. Each slot seems to hold a 256-byte data half followed by a filler half. So the boundary between them is a place where the code could go wrong. It might drop a sector whose data arrived but whose filler didn't. It might also count the filler as needed data.

I'll add one case cut at 6 * 16384 + 256, with the first data half of cylinder 6 whole and its filler not begun. The expected text follows the existing wording. It should say 98,560 bytes and 556,800 fewer than a P31 image, with cylinder 6 breaking off after sector 1 and cylinders 7 to 39 blank. The arithmetic agrees with the fourth-slot case, since both sum to the same full image size. A cut partway into a data half is a separate question that I leave aside here.